When the command line runs an intent with a file parameter that points to a missing or unreadable file, the run is rejected as a usage error. An empty file, by contrast, reaches the intent and gets its own message with status 1. Both are really the intent's input problem. An unreadable file should reach the intent, which reports what that means ("Nothing to echo." for Echo File) and exits with status 1, just as an empty file does.

Today `IntentValueTraits<IntentFile>::parse` calls `IntentFile::fromPath` with the error pointer. That function returns nullopt when `readRegularFile` fails. Because parsing fails, the command line treats `--file` with a missing path as "what the command line cannot say", which is why the missing-file case sits in the usage-error test. I am changing `fromPath` so it always builds an `IntentFile` carrying the name and absolute path, and stores any read error on it instead of failing. Parse then never rejects a path, and each intent decides what an unreadable file means. `ScanQRFromImageIntent` has to treat a stored read error the same way as a decode failure: it prints the failure and throws `inputNotImage`. Other intents taking files probably need the same check, and that is worth a look.

For the tests, I'm taking the missing-file line out of the usage-error cases. I'm also folding it into the intent-error test alongside the empty file. Both must give status 1, empty stdout, and "Nothing to echo." on stderr.